When a sheet is learned, its new rows go into the learned rows table in whatever order they arrived, which scatters writes across the table's key index. Insert them in key order instead, so large imports touch the index sequentially and run faster.

In CategoryStore::learn, after inserting the learning record and taking its lastInsertId, the code prepares one INSERT into learned_rows and runs it for each SheetRow pointer in added. The order of added comes from how the reading was collected, probably sheet order, so consecutive row_key values jump around. Each insert then lands somewhere random in the b-tree, which costs page reads and splits all over it. Sorting added by key first makes the walk run from one end to the other.

I sort the vector of pointers in place with std::sort and a comparator on a->key < b->key, which needs the algorithm header. That is cheaper than copying rows, and nothing later depends on the old order, since each row is written independently with the same learning id. Equal keys can end up in any order, which is harmless. A test should check that the stored rows and the counts are unchanged when the input comes unsorted.